The frame-name template logic is split across layers today. The frame code expands templates and cleans names itself, while the settings UI uses Qt-based template helpers. Both should share one Qt-free implementation, so the rules stay consistent and can be tested without the GUI.

This header currently declares ExpandNameTemplate and CleanFrameName next to LineIntersection and TtkBaseClass. ExpandNameTemplate replaces the first case-sensitive "[field]" through ReplaceFirst. CleanFrameName turns '-' and '.' into '_' and drops spaces and parentheses. The form code meanwhile calls TemplateWithField, NameFieldOfTemplate and FieldOfNewInput on QStrings. So template parsing lives in two places, and half of it depends on Qt. I'm moving all of it into a frame/name_template.h module that works on std::string. This header includes the new one, so existing callers still compile. The form adapts with toStdString/fromStdString, and uses tarvik::GetNameField to avoid a clash with its own GetNameField method.

In PickInput, "no field in the template" now means an empty result rather than an empty QString. RunError is still caught, and the template is filled only when a field was chosen. The FrameNames test leaves this file's test suite. Equivalent cases should move with the module: a Chinese suffix after the field, a template with no brackets, case-sensitivity, and cleaning of "J-50 (1).a" and "J-50-5-(24)". Tests should also cover GetNameField and FieldOfNewInput.